The release checker verifies each product's packages, extractions and block maps, but it ignores the delta entries that a published catalog now lists for each product. A release can therefore pass the check with a broken delta. Examples are a delta whose base release the catalog no longer keeps, a missing or corrupt index or data file, or a delta that does not rebuild the new files. Clients would only find the problem when an update fails. The check should apply every delta and report any problem as a finding.

Today checkRelease walks each product and calls checker.checkPackage for every archive, and that path also covers extraction and the block map. Product now carries a list of DeltaReference entries, each naming a base release by fromSha256 and fromVersion, an index file (url, sha256, size) and a data file (dataUrl, dataSize). Nothing in the checker looks at them. I want a checkDeltas(product) member, called after the archive loop for each product.

For each reference, I look for the base among product.archives by matching sha256 against fromSha256. If no archive matches, the catalog keeps no release the delta can apply to. I record that as a finding and move on. I match on the digest rather than on fromVersion because the digest is what identifies the base package. For the index I use checkFile, which verifies its digest and size. For the data file and the base package I only locate them. The data file has no digest of its own in the reference, so I pass reference.sha256 along with dataSize. The base package's digest is checked in the archive loop anyway. If any of the three paths comes back empty, a finding has probably already been recorded, so I skip the rest.

The real work goes to checkReleaseDeltas, which the publisher side uses alongside writeReleaseDeltas. It gets the base's version, digest, local path and packageRoot, plus the new product's packageRoot, and reports findings through a callback to finding. That keeps one implementation of applying a delta and comparing against the new file digests. Tests should pin down three cases: a clean release with deltas passes, a corrupted data file yields a finding, and a delta whose base has been dropped from archives yields the "keeps no release" finding.